The save dialog's messages, such as "%1 no longer exists." and "The preview of %1 cannot be made.", probably never reach translators: they go through a helper that the translation extraction tool does not seem to recognise. That leaves the dialog English in localized builds. Every save message should be extractable and translatable under one shared context.

Today every user-facing string in the check-in records, outbox, save set and check-in work goes through the free function `saveDialogText` from savetranslation.h. It probably translates at runtime, but lupdate only finds literals passed to Qt's own translation functions and macros, such as `tr()` or `translate()`. A custom wrapper is skipped unless the project configures it, so the catalogue likely has no entries for these strings. I could teach lupdate the wrapper with a trFunctions alias. I prefer a small class declaring translation functions, `SaveDialogText`, in savedialogtext.h, because its `tr()` is found with no build setup and gives all these files one shared context.

In this file, the calls in `newRecord` and `writePreviews` switch over, and so does the include. Every other caller has to move in the same step, and the old header needs a check for leftover users before it goes. Existing .ts files may carry entries under a different context, which still needs a look. A test should install a translator with a known entry under the new context and check that a failure message such as "%1 no longer exists." comes back translated, with the native path still filled into %1.